The entry point of the command-line tool picks the subcommand through a long chain of separate checks. Some sit inside a shared out-of-memory guard, some sit under build switches, and each one builds its argument list in its own way. Adding or auditing a command means reading the whole function, and it is hard to see which commands report a failed allocation with the German out-of-memory message. I want the dispatch reorganised so that every command appears once in one readable place. Behaviour must stay exactly as it is today, including help, usage errors, exit codes and the catalogue default.

Today `main` handles "info" and "dump" inline. It checks for `--help`, insists on exactly one file and expands zip inputs through `CliZipInputs`, printing the drawing's shown name before each "info" summary from a zip, and it catches `std::bad_alloc`. After that comes a `try` block with five `if` checks for find, inspect, area, rooms and compare, each calling its `planora::run…Command` with the arguments after the name. Then come the render, export, thumbnail, print, archive and catalog commands under their `PLANORA_HAVE_*` switches, outside that `try`. They build the remaining arguments three different ways: a named vector, an explicit temporary, or a braced pair of iterators. The catalog branch also reads the "Katalogdatenbank" setting and puts `--database` in front when the first argument is "add" or "search".

The trouble is structure, not a wrong result. The only way to tell which commands get the out-of-memory message is where each check happens to sit relative to the `try`. The function has grown long enough that a new command is easy to put in the wrong place.

I'll move info/dump into its own function inside the anonymous namespace and keep its body as it is. All other commands become rows in a constant table: a name, a function pointer with the shared signature (arguments, out stream, error stream), and a flag saying whether a failed allocation is reported. One small runner builds the argument vector once and wraps the call in the `bad_alloc` handler only when the flag is set. This keeps today's split exactly: true for the five core commands, false for the switched-in ones. Whether those others should get the message too is a separate question, and the flag now makes that choice visible. The catalog logic needs the same signature, so it becomes a small wrapper that does the settings lookup and then forwards to `runCatalogCommand`. A longer `if` chain with one shared helper would also work, but a table states the list of commands directly, and the build switches then just add or drop rows. A map keyed by name would be heavier and gains nothing for about a dozen entries.

The main risk is the function-pointer type. The core commands and `runCatalogCommand` were called with a named vector, so they probably take a const reference. The render, export, thumbnail, print and archive commands were called with temporaries, so their parameter might be a value or a const reference. I need to check each declaration, because a by-value parameter won't convert to the pointer type and the build will fail. The table is never empty, since the five core rows are unconditional. The `constexpr` array of function pointers is fine as long as each named function is an ordinary non-overloaded function. "info" and "dump" must still be tested before the table, and the unknown-command `usageError` has to stay the fallback after the loop. The stale-notice printing above the dispatch does not change.

Tests should pin down that each command still reaches its own runner with the arguments after its name. They should also check that an unknown name still gives "Unbekannter Befehl" with a usage error. "info --help" must still print the usage with status 0, and "info" with zero or two files must still produce the "erwartet genau eine Datei" error. "info" on a zip should still print each drawing's name before its summary, and the exit status should still be the worst of all drawings.

If there is a way to force an allocation failure in a core command, the German message and status 1 are worth checking. Finally, "catalog add" and "catalog search" without `--database` should still use the configured catalogue, and other catalog subcommands should not.